The setup wizard's source repeats itself for localized text. The frame file keeps its own small helpers for looking up a shared translation and for choosing between a Vietnamese and an English literal. The install page has its own copy of the Vietnamese/English chooser. The other pages (intro, apps, language, done) spell out the string conversion of the translation lookup inline at every heading. Shared text should be fetched and languages chosen in one consistent way across all wizard pages. Nothing the user sees should change.

Right now the frame file has an anonymous-namespace `text_of(lang, key)`, which wraps `tr(lang, key)` into a `std::string`, and a `pick(lang, vi, en)`, which returns the Vietnamese or English view as a string. It brings `tr` in with a using-declaration. The install page file has its own identical `pick` in its anonymous namespace. The intro, apps, language and done pages don't use either helper. They write `std::string(nuvra_core::tr(lang, "..."))` directly inside their `page_heading` and `colored_text` calls. So there are two copies of the same function and two styles of doing the same lookup.

The duplication comes from the helpers being file-local. Every page that needed one either copied it or inlined the expression. The fix is to declare both helpers once in the shared header that already holds the font specs and `colored_text`, and define them in a single place. The declarations are `pick(Lang, std::string_view, std::string_view)` and a lookup for the suite's shared text, which I'll call `shared_text(Lang, std::string_view)` so it reads as "shared text of the suite" rather than the vaguer `text_of`. The definitions probably belong next to `colored_text`'s definition in its source file. I still need to confirm where that is, and add them there.

Another option would be to keep `text_of` private and just delete the inline conversions elsewhere. But the pages can't see a private helper, so it has to become a header declaration anyway. I could also make them `inline` in the header, but the header already follows a declare-here, define-elsewhere pattern for `colored_text`, so I'll match it. Renaming rather than keeping `text_of` is worth the small churn. `text_of` says nothing about where the text comes from, and every call site is being touched anyway.

In the frame file, the step labels, the version note, the back/next/install/finish buttons, the "setup_installing" label and the quit button all switch to `shared_text`. The Retry and Open labels keep using `pick`, which now resolves to the shared declaration. The `using nuvra_core::tr` line goes, since nothing in the file calls `tr` directly any more. The install page drops its local `pick` and uses `shared_text` for its heading. Its remaining `pick` callers now bind to the header version. The apps, language, intro and done pages swap their inline conversions for `shared_text`.

Edge cases are small. Some pages still use raw `vi ? ... : ...` ternaries on a local bool. I'll leave those alone here, since they don't duplicate a function. `shared_text` must return an owning `std::string` exactly as before, because callers concatenate onto it (the version string appends a space and `kProgramVersion`). The lookup must go through the same `nuvra_core::tr`, so missing keys behave the same way. Removing the file-local `pick` definitions is also what prevents a redefinition or ambiguity once the header declaration is visible in those translation units. Any other file that still defines its own `pick` would then clash, so I'll grep for further copies.

For tests, the behavior should be identical. A check that `shared_text(Lang::Vi, key)` and `shared_text(Lang::En, key)` equal `std::string(tr(...))` for a couple of keys is enough. Another should confirm that `pick` returns the first argument for `Lang::Vi` and the second for `Lang::En`. If there are view snapshot tests of the wizard pages, they should pass unchanged in both languages.